There is no way to see, before a batch rename runs, what it will do with each entry: which ticked entries would get a name that is not allowed, and which would keep their current name. The preview, the list's marks and the command-line dry run need one shared answer that follows the run's own rules.

Today PlanNames only produces the new names. Every caller that wants to warn the user has to repeat the run's checks itself, and those copies can drift from what RunBatch actually does. I want one function, PreviewRun, that returns a per-entry record. It first calls PlanNames so the names match exactly. Then, for ticked entries only, it marks an entry unchanged when the new name equals the current text. It sets SkipReason::NameNotAllowed when isPlainFileName rejects the name, which is the same test the run uses. Unticked entries keep SkipReason::None and unchanged stays false.

The record also has a clashWith index, and the function takes folderPath so it can read the target folder once for names already in the way. That check and the clash detection need more work, so folderPath stays Q_UNUSED for now and clashWith keeps its default. A test should cover three cases: a ticked entry whose new name matches its old one, a ticked entry with a name that is not allowed, and an unticked entry that is left alone.